Sampling the photo into the source grids always spreads the image across exactly n columns. The step size is tied to the number of columns read. Callers need to read n columns at a different spacing, for example a coarser or finer grid over the same photo. Existing calls must behave as they do now.

Today SampleSource sets stepX to imageWidth / n and stepY to imageHeight / (aspect × n). The number of columns read and the divisor that fixes the spacing are the same value. The row range depends on aspect and n. I want to keep that range and let the spacing come from a separate span. Adding a trailing parameter with a default of 0, read as "use n", keeps every existing caller compiling. Those callers keep computing exactly the same steps, because span becomes n. An overload or a new function would duplicate the body, so I'm not doing that.

Edge cases: a span of 0 can't be a real divisor, so it is a safe sentinel. A negative span is not guarded, and the comment should state the formula plainly. Columns and rows beyond the photo already sample as black, so a span below n just reads more black. The header comment must state both step formulas. A test should check that the default steps match the old ones and that an explicit span changes stepX and stepY in the result. Which caller passes a span still needs a look.